Copying a block or a whole sheet between workbooks loses things the source showed. A hidden or very hidden sheet comes out visible. When the two workbooks use different date systems (1900 and 1904), every date-like number should not shift: only calendar dates move by 1462 days, while times of day and durations such as [h]:mm must keep their numbers. Cells in the source's default format should keep its default font (for example Arial 10, or Calibri 12 from a Mac) even when the target's default differs. The target's own default must stay unchanged. Copies should look the same as their sources.

I am going to pin these behaviours down in the paste and sheet-copy tests first. The existing CopiesEverythingUnderAFreeName test expects the copied sheet `first` to be SheetVisibility::Visible. It is apparently built from a hidden source, so it currently locks in the loss of visibility. That expectation becomes Hidden. A new CopySheet test, KeepsTheSheetsVisibility, loops over Visible, Hidden and VeryHidden and checks that copySheet returns a sheet with the same visibility. The target workbook already has a visible sheet ("Shown"), so hiding the copy never leaves the book with no visible sheet. I still need to check where copySheet sets visibility and make it carry the source's value across.

The date-system problem is about the format, not just the number. Only a format that shows a calendar date has a serial that depends on the epoch. A format made only of time tokens (h:mm, h:mm AM/PM, mm:ss) or an elapsed-time one ([h]:mm, [h]:mm:ss, [mm]:ss) means the same in both systems. Adding 1462 to 0.5 under h:mm would not change what is shown, but it corrupts the number behind it, and [h]:mm would show a huge duration. A date with a time (d-mmm-yy h:mm) still moves. So do month-only and weekday-only formats like mmm and dddd, because they still read the calendar. Plain numeric formats and General never move. The classifier I need is probably "contains a day, month or year token outside brackets". I still need to check how the current converter decides and how it treats the ambiguous "m", which means minutes next to h or s.

The test table gives each format a value in 1904 terms and the matching value in 1900 terms. It runs all four combinations: pasting and copying, 1904 to 1900 and back. That covers both directions of the shift and both code paths, which probably share the conversion but need not. The pasted block lands at B3, so the expected cell is offset by two rows and one column. The copied sheet keeps the original positions.

For fonts, the source default style (index 0) shows in the source's default font. Today it probably maps onto the target's style 0, which quietly switches such cells to the target's font. The fix is to give those cells an explicit style carrying the source default font whenever that font differs from the target's. Mutating the target's font 0 is the alternative, but it would restyle every existing cell there, so the test asserts that `to.styles().font(0)` still equals Font{}.

The font cases vary the name, the size, and the colour alone: Arial 10, black Calibri 12, red Calibri 11. Colour counts, so the comparison must be on the whole Font. The schemes are cleared so that only the named fields differ. When the source default equals the target's, the plain text cell should stay at style 0 and not pick up a needless duplicate. The dated cell B1 already has its own style, so it is always explicit, yet its font must still be the source default. Column formats matter too: a column set to the default style by setColumnWidth must, after a sheet copy, resolve to the source's default font.

Other pieces change alongside. The automation Worksheet gains Visible/setVisible, which refuses to hide the last visible sheet. The CLI list marks hidden sheets and keeps them hidden in a workbook merge. There is also autofit work on columns whose formulas have no saved results. My tests here stay focused on the engine's paste and copy guarantees.